When a conversion halts because memory runs out or a store or the pending table fills, the reason appears on screen but never reaches the run's log. Someone reading the log afterwards sees output stop with no explanation. The log should keep the same reason the user was shown, as plain text with the log's own line endings. Halts that have no such notice should add nothing. The record-reading loop has also grown too large for the run driver and needs its own home, so that recovery from damaged input can be extended. Its current behaviour must not change.

Right now the run driver does everything itself. It holds ReadRecords and ReadRecord, the damaged-record skippers SkipDamaged and SkipDamagedInPlace, NonNumericMessage, AllDigits and EmitAndLog, along with its own kLengthDigits and kRecordTerminator constants. PerformRun opens the files, runs the reading loop, and at the end deals with the records still pending. When Halt::StoreFull, Halt::PendingFull or Halt::OutOfMemory fires, it only calls EmitMessage. StoreFull also gives its notice just once, guarded by fullNoticeGiven. So the log never hears about the halt.

The cause is that Halt has no way to reach the log, and the notice is composed at the moment of the halt. I don't want to hand Halt a reference to the run. Instead Halt should remember enough to say the reason again later. StoreFull records the buffer number in fullBuffer, and PendingFull sets fullBuffer to 0. Both do this only when the run is not already halted, so the first cause is the one kept. Halt::Reason() rebuilds the text: kOutOfMemoryText, msg::kStoreFull composed with fullBuffer - 1, or kPendingFullText. It strips any '\r' so that PerformRun can write the text with a plain "\n".

PerformRun then writes the reason once, after the reading ends and before the pending records are dropped, and only when there is a log and the run halted. I considered writing to the log at each place a halt is raised. But those places are scattered through the store and the pending table, none of them hold the log, and StoreFull deliberately stays quiet after its first notice. One write at the end avoids duplicates and covers every halt path. If Reason() returns an empty string, for example for a short-record halt whose problem was already reported through ReportRecordProblem, nothing is written.

Moving the reader happens alongside this. The reading loop, its helpers and the non-numeric-length message go into a reader module behind exchange_reader.h. The ISO 2709 constants (terminators, kLengthDigits, directory positions) go into a shared header, because the MARC directory code was keeping its own copies of kRecordTerminator and the others. EmitAndLog moves into the messages module so the reader can still write the non-numeric-length message to both screen and log. This file then no longer needs ascii.h or kLengthDigits. The new reader is also where a look-ahead search for the next record start can live, sized within the file buffer and above the longest record. I still need to check that PerformRun's call matches whatever entry point exchange_reader.h declares, and that it still returns whether reading stopped on a non-digit length.

Edge cases to watch. An out-of-memory halt after a store-full halt should still report the store. The ordering of the `if (!Halted())` checks gives that for StoreFull and PendingFull, but OutOfMemory sets its code itself, and Reason() reads `code`. I need to look at how these interact. Also, a halt with no log must not touch anything.

Tests should cover several things. Filling a store with a log open should put the store-full line, with its buffer number minus one, into the log, with no carriage returns. A pending-table overflow should log kPendingFullText. A short-record halt should add no extra line. The moved reader should behave byte for byte as before: the non-numeric length message with its sign-widened bytes, length 5 or less ending the run without recovery, damaged records skipped to their terminator with recovery, and intervening characters skipped between records.